When Apply fails because the keyboard is gone or does not take the download, the user gets only a generic "MAIN_APPLY_DOWNLOAD_ERROR" message, and Apply returns a plain 0. The message should name what actually failed. Apply should still stay enabled for a retry, and quitting should still be stopped, so that no changes are lost.

Today Apply saves the working file and then calls FullDownload. It folds both outcomes into 1 or 0. When the save worked and the macros fit the keyboard's macro area, it shows the generic MAIN_APPLY_DOWNLOAD_ERROR. That hides whether the keyboard refused, stopped answering or went away. I am reworking Apply so that it goes through a journalled download. The download then shows its own specific failure, and Apply returns the download's failing result instead of 0. Apply shows the save error only when the download succeeded but the save did not. So the controller tests that unplug the device must change. They should expect the download's own message, "EXTRA_DOWNLOAD_FAILED", and the Apply assertion becomes "not 1", because the result may now be a negative code.

The tests should still check three things: changes stay pending after a failed Apply, exactly two messages appear, and a second Apply with the device back returns 1. ConfirmQuit must still return false after a failed Apply, with the new message last.